The entry viewer benchmark can only build an archive whose one text entry is cut into 64 KiB zlib chunks. It cannot measure what a user feels when opening a large entry. Add two things. The first is a way to build the same entry as a single unchunked stream, either text-like or starting with a control byte so it counts as binary. The second is a measurement of the text viewer opened from the event loop, optionally after a main window is shown. It should report when the viewer call returns, when the window appears, when the entry is fully decoded and checked, and the longest time the window's thread was held.

Today the `make` mode always calls `AddFile("big.txt", ...)` with `Zlib(1).Chunked(64 << 10)`, so every archive the benchmark builds has a chunk table. The other modes (`read`, `hex`, `text`, `hex-whole`) time a cold read, a first paint and peak memory. None of them says how long the window's thread stays blocked while a large entry decodes. The reader's unchunked path is the one that matters for that. From the accompanying test, a stream source now reports `Ready()` bytes and notifies watchers as it grows, and reads past the ready bytes wait. So the case I need to exercise is an unchunked stream, and the benchmark has no way to build one.

I'll give `Make` a layout argument taken from an optional fourth argument. An empty layout keeps the chunked entry, so existing invocations behave as before. With "stream" the entry is only `Zlib(1)`. With "binary" it is also unchunked, and the first byte of the text is set to 1 so the content is treated as binary and goes to the hex viewer. I build the content first and then mutate it, because `AddFile` takes the bytes directly. I keep the returned `TEntryPlan&` so chunking can be applied only when there is no layout.

For the measurement I want the thread as a user meets it, not a synthetic loop. A `QTimer` heartbeat every 5 ms records the largest gap between consecutive timeouts measured with a `QElapsedTimer`. That gap is the longest time the event loop was held. I considered timing `OpenEntryViewer` alone, but that only catches a block inside the call, not later stalls from painting or reads on the window's thread. The heartbeat catches both.

The viewer is opened from a `singleShot(20)` so the call happens inside the running loop, the way a click would. I record when it returns and when the text window is exposed. A second timer presses End on the memo every 50 ms to force reads near the end of a still-decoding entry. That is the worst case for waiting on the window's thread. The main wait is `qWaitFor` until the memo is neither `Loading()` nor `Checking()`, with a long timeout of 600000 ms. If that times out, the function returns 1 rather than printing.

The "warm" option shows a `QMainWindow` with a `QListView` first and waits for it to be exposed, which is closer to the real program where the viewer opens over an existing window. If the opened window is not a `TfrmViewerText` (for example a binary entry that opened the hex viewer), `text` stays null. The wait then runs until its timeout and returns 1, so probe is meant for text entries. After loading, one more End press puts the last row on screen, and I print its first 40 characters. That shows the entry really reached its end.

`main` routes `probe` after the `QApplication` is constructed, since it needs the offscreen platform and an event loop, and it passes "warm" from `argv[3]`. The header comment needs the new make arguments and the probe mode described, and I need the `QElapsedTimer`, `QListView`, `QMainWindow` and `QTimer` includes. The result to check is that the printed longest hold stays small on a stream entry while the decoded-and-checked time covers the whole decode.